Several engine test files each keep their own private copy of the same helper, which tries a TCP connection to 127.0.0.1 on a port and reports whether it is accepted. There is also a duplicated helper that captures an error's message. The duplicates can drift apart. I want each check defined once in the shared test support, and every test using that single definition, with no change in what the tests assert.

In the engine startup test file, a file-local `Accepts(int port)` opens a `QTcpSocket`, connects to 127.0.0.1 and waits up to 2000 ms for the connection. The config-operations tests carry an identical copy. Next to it they keep a `Failure` function wrapper that catches `Error` and returns its message. Two copies of the probe can diverge, for example in the timeout. So I'm moving `Accepts` into the shared test support beside `FreeTcpPort`, in `vespril::test`. Its header comment will say it waits up to two seconds. The support source then needs `<QTcpSocket>`, and I'll add an explicit cast of the port to `quint16`. The message-capturing helper moves to `ErrorOf`.

In this file I delete the local definition and call `test::Accepts(port)` at both sites. One site expects the port not to accept after a failed attach; the other expects the stored port to accept. I qualify the calls with `test::` rather than adding a using-declaration, which matches the config tests. It also keeps it obvious where the function lives. The local `StartupFailure` helper stays as it is. The includes in this file may still need a look if `QTcpSocket` was only used by the removed helper. No test changes what it asserts; the existing expectations pin the behaviour.